The headless platform times waited-for sound effects using its own simplified wave reader, so it can disagree with the real backend about how long a wait lasts and which files play at all. A bad effect file is skipped silently. The headless run should time waits exactly as the real backend does, including its cap. It should report each unplayable effect file once, in the same wording, so tests and headless runs match real play. Picture load failures should also be explainable on both platforms.

Today HeadlessPlatform::PlayWave records the effect and, in Wait mode, advances virtual time by WaveDurationUs. That function does its own RIFF chunk walk. It takes the byte rate from "fmt " and divides the "data" size by it, and it returns 0 for anything it cannot read. So an unreadable file quietly costs no time and leaves no trace. Its idea of "readable" and "how long" can also drift from the real backend's, and any cap the real backend puts on a wait is ignored. Rather than harden this private parser, I want to use the shared reader in platform/wave_file.h. That means ReadWave, the sound's WaitUs, and EffectProblemLine, so both backends judge a file by the same code and describe a problem in the same words.

I'll cache the result per path in a map of optional waits. Then a file is read once, and its problem is recorded once in effectProblems and printed once to stderr, however often it plays. A bad file adds no time. WaveDurationUs goes away, so any callers probably need a look. Separately, Platform gains a default LastPictureProblem, which both platforms forward to their media. A test should play a broken file twice and expect exactly one problem line. It should also check that a long file's wait matches WaitUs, cap included.